The word "shared" is overloaded in the replay code. It names frames that are the feed's own cached pictures, and it is also easily confused with shared_ptr ownership and with the sharedFrames key. The mode should carry a clear zero-copy name everywhere internally, so readers can tell it apart from ownership. The user-facing "sharedFrames" JSON key and its error messages must stay unchanged.

Today the option read from the "sharedFrames" key is stored as ReplaySetup::shared. It is copied into the feed's setup as `shared` and handed to PictureSource as `shared_`. The frame then comes back through Filled::shared and the acquisition's Ready::shared, and grabEnded calls PictureFeed::checkShared to find cached pictures whose sum no longer matches. Next to std::shared_ptr, `hold` and a `shared_ptr<PictureFeed>` member, the bare word "shared" is ambiguous. I'm renaming the concept to zeroCopy throughout, and checkShared to checkZeroCopyFrames so the call says what it inspects.

The rename has to reach every user at once: the feed setup struct and its comment, the declaration here, evictLocked, run's pictureSum guard, readReplayKeys, prepareReplay's stamp conflict check, FrameSource::Filled, PictureSource and the delivery path. The JSON key "sharedFrames" and its error strings keep their spelling, because configurations depend on them. Behaviour must not change, so existing tests of sum checking and of the stamp rejection should pass untouched.